When the core closes the connection without saying anything, the client gives the user no sign of it. The socket stays open, and later commands seem to go nowhere. The message line should say "connection closed by the core" the first time this happens. It should not repeat that on every later read, and it should not write the notice into the debug log. A read that only fills the line buffer must not be taken for the core closing.

Today, when handle_data reaches end of stream, it drops the unfinished carried line, resets carry_len, returns 0 and keeps conf.link.sock as it is. It tells the user nothing. A full buffer also ends with a zero return and the "handle_data: count<=0" log line, so the two cases look the same from outside. I need to report only a real end of stream: the read returns zero bytes because the peer closed. The full-buffer case must leave conf.message empty. The notice should show only once. After the first report, a later zero read on the same socket must not paint over whatever message came after it, such as "later". That probably needs a per-connection flag, which is cleared when a new connection is made.

For the painting itself, set_message goes through draw_message, and that also calls dlog. The new show_message in the window code stores the text and paints it without logging, so I use that. The log then keeps only its own lines, and the test checks that the log holds no "connection closed". I keep the socket open, because later sends should fail visibly rather than silently. The unit test needs to pin down several things: the exact text, that a second end of stream leaves the message alone, that nothing is logged, and that the full-buffer path leaves conf.message empty. It needs screen/window.h for set_message.